On the touch screen the join-date and birthday calendars are hard to open. Only a double tap on a year box shows a calendar, and a single tap or a held press does nothing, even though a double tap is difficult to hit by finger. One tap on either year box should show its calendar. This includes a tap on the box that is already active, and the other calendar should close. There is a second fault: after a new member is started, a calendar opens on the month picked for the previous member. Both calendars should open on today for each new member.

Right now the entry window connects only `DblClick` on `RegYearTxt` and `BarthYearTxt` to the calendar handlers, so a plain click does nothing. By mouse that is fine, but by touch a double tap rarely lands. I plan to also connect each box's `Click` to its own handler, so that one tap shows the calendar. I prefer this to turning a held press into a double click, because a tap is what a user actually does here. The existing double-click tests should keep passing, since I leave `DblClick` connected.

The awkward case is timing. When a tap lands on a box that is not yet active, the box takes the focus on the press. The wait that makes it active hides the pop-ups, and only the release is the click. So the calendar has to be shown on that click, after the pop-ups have been hidden, or it will vanish at once. The existing test, where a double click during activation shows the calendar afterwards, already covers the same kind of ordering. A tap on the box that is already active must show the calendar again and not toggle it away. A tap on the birthday box should leave the join calendar hidden.

The second fault is that the calendar controls keep their last `Value` and their year and month combos from one member to the next. `NewMemberCmd_Click` probably clears the text boxes but never resets the calendars. Starting a new member should set both calendars back to today, and that needs a look in the clearing path.

In the test I write a `tap` helper that mirrors the touch sequence: it calls `setFocus`, then `clickAt` near the box's left edge, then `DoEvents`. I tap the join box, pick a day, then tap the birthday box and check that only the birthday calendar is visible. I pick 1970/05/10, tap again, and check the calendar's `Value` together with the `YearCmb` and `MonthCmb` text ("45" and "5", that is 昭和45). Then I register the member and check that both calendars read 2007/01/27, "19" and "1" on the tests' clock. A final tap on the join box must still open it. I also update the file's header comment to mention taps.